When a frame lays out stacked panels in a list, resizing one panel leaves the frame and its host at a stale height. The frame measures before the panels below the resized one have moved, so the bottom edge is wrong. The frame and host should fit the lowest visible panel after any resize, ignoring hidden panels.

In AlertFrame::FitToPanels, any rule other than HeaderAndBody with both header_ and body_ present goes through the visible children in Controls(). It takes the height as the largest Top() plus Height(). The trouble is timing. A panel reports its new size before its parent has repositioned the panels stacked under it. So when pMiddle grows, pLast still sits at its old Top(), and the maximum comes out short. I'll call Realign() before the loop, so the tops are current when I measure. Doing it at the measuring point is cheaper than making every panel's resize trigger a layout first. I still need to check that Realign does not itself call back into FitToPanels in a way that recurses.

For the test I'll build a frame that reads the layouts as Reads::List. I'll grow pMiddle and expect both the frame and the host to reach 150. Then I'll hide pLast, resize Panel1, and expect 110 on both. That shows the hidden panel no longer counts and the new positions are used.